Building with GCC 12 brings up false warnings in the code that writes history notes and removal messages. The trouble is the places that put a name between single quotes by gluing a one-character literal onto a string, a pattern GCC 12 wrongly flags (bug 105329). The warnings are noise and can break builds that treat warnings as errors. The messages on standard error must read exactly as they do now: names quoted with single quotes and passed through the same display filter. The only thing that should change is that the build goes quiet.

Today every message that names a file builds the quoted name inline. It writes something like "'" + Shown(name) + "' is none of its scans…", where Shown passes the name through runtime::SafeText for the standard-error sink. This pattern appears in LoadHistory for unrelated entries, for scans with no known recording time, and for scans whose dates run backwards. It appears again in RecordScan when a scan it no longer keeps cannot be removed. The expression starting with a short literal plus a std::string is what GCC 12 misreports, per bug 105329.

I want one small helper, Quoted, next to Shown. It starts with a one-character string holding the quote, appends Shown(name), then appends the closing quote as a char. Appending to an existing string avoids the operator+ form with a short literal that sets off the false report. Silencing the diagnostic with a pragma, or turning it off for the file, would hide real warnings as well and would need compiler checks. Writing the append sequence out at each call site would repeat the same three lines five times. A helper also keeps the quoting style in one place. Note already builds its own prefix with "kelpo32: history '" + Shown(dir) + "': ", where the literal is long. I leave that alone, since the report is about short literals.

At each call site the literal text next to the quotes loses its quote character. For example, "' is none of its scans…" becomes " is none of its scans…", and ", before '" becomes ", before ". The out-of-order note takes two quoted names, and the removal message in Say has a comma right after the name. I need to check each one by hand so that no quote is doubled or lost and the spacing is unchanged.

A test should pin the exact note text for each case: a stray entry, a scan with an unknown header, two scans out of order, and a failed removal. Each should produce the same bytes as before, including for a name with characters that SafeText rewrites. I should also build with GCC 12 and warnings on, to confirm these lines no longer trigger the diagnostic.